The vtrim and vinsert commands are registered, but today they only report that they are not yet available. Users need vtrim to cut placed pieces along a boundary and vinsert to drag a catalogue piece or pattern into place.

Right now the command table sends "vtrim" and "vinsert" to notYetAvailable, instantiated with k_vtrim and k_vinsert. Those constants come from VORN_PENDING entries. The real implementations are ready. cmdTrim lives in trimcmd: it does a batch cut inside a closed boundary, or a piece-by-piece cut with one step back. cmdInsert lives in insertcmd. Both are declared next to cmdTest and cmdProps in the commands header, so I can point the two table entries at them. The command names users type stay the same.

After the swap, nothing uses the VORN_PENDING(vtrim) and VORN_PENDING(vinsert) lines. I drop them so no unused constants are left behind. The other pending commands, vcurve, vsplineconvert and vwallcreate, stay on the placeholder. A test should check that typing vtrim and vinsert runs the real commands and no longer shows the not-available notice, and that vcurve still shows it. The build also has to compile and link trimcmd and insertcmd, so that needs a look.